Several test suites that drive dialogs on the headless console each define their own console that records the screen when a key is read. Some also record it when another program runs. They differ only in what they keep: raw cells, cells plus a separate cursor list, or a snapshot readable as text. Their member names differ too. I want one shared recording console in the screen-check helpers, usable with either kind of kept screen, so the suites stop duplicating it and read their recordings the same way.

The shared header already has a WatchingConsole. It overrides readKey and pushes videoMemory() into a vector of TextScreen called seen. Elsewhere, one suite has a RecordingConsole that keeps Snapshot objects in snapshots, and also keeps a Snapshot in programScreens each time runProgram is called. Another suite redefines WatchingConsole with Snapshot. Two more keep bare Cells in atKeys, and one of those keeps the cursor position in a separate pair vector. All of them override readKey and differ in the type they store.

I'll make the shared console a template on the kept type, WatchingConsoleOf<Kept>. It constructs Kept{videoMemory()} in both readKey and runProgram. WatchingConsole then becomes an alias for the TextScreen version, so existing users of WatchingConsole and seen still compile. Snapshot users get WatchingConsoleOf<Snapshot>, which lets them read screens as text. I prefer a template to a single console that stores both forms, because each suite wants exactly one form. Snapshot is defined later in the header than the old class, so the template has to move below it. Recording the cursor separately is redundant, since a kept TextScreen already carries cursorRow and cursorColumn.

Callers need updating. atKeys[i] becomes seen[i].cells, cursors[0].first becomes seen[0].cursorRow, and snapshots becomes seen. The RecordingConsole alias keeps its name, and its comment should point to the new member names. Any code that clears the recording now clears only seen. The existing tests already pin the counts and contents at each key. They should keep passing unchanged apart from the renames, which shows that both hooks still record in the same order and at the same moments.